The trace window only offers sample rate, page length and amplitude, so a reader cannot filter the signal (high-pass, low-pass, notch) or change the montage while reading a recording. There is also no way to see the frequency content of what is on screen, and no way to keep a picture of the trace as it is shown. The window should gain these reading choices, a way to open a spectrum view, and a way to save the shown trace as a PNG file. Both the Qt and Win32 windows need this.

The Qt trace window's header today holds a line edit for the sample rate and two combo boxes, page length and amplitude, plus a vector `row_` of the fields from trace::kRowFields, the canvas, a scroll bar and a status label. There is no menu bar and no other window tied to it. The view interface is also growing a `SetToolChoices(TraceTool, entries, selected)` operation, which the controller will use to fill the four tool choices. So the window has to implement it, or it will not compile.

I am keeping the tool combo boxes in a fixed array of four, indexed by TraceTool, rather than as four named members. The controller speaks in TraceTool, and the row builder maps a field to its tool through trace::ToolOf. An array lets both reach a box without a switch, and the Win32 window does the same with its `tools` array. The boxes still go into `row_`, so the destructor can silence the whole row by walking it instead of using a hand-kept list. The scroll bar is not in the row, so it gets blocked on its own. I also want the spectrum window deleted before the canvas, because it holds the controller. I forward-declare QAction and SpectrumWindow to keep the header light.

The menus need a place: a CreateMenus step, a private AskAndSavePicture that shows the file dialog, and public OpenSpectrum and SavePictureAs, so tests can drive them without a dialog. `spectrum_window()` exposes the lazily made window. Tests should check that OpenSpectrum makes one window and reuses it, that SavePictureAs writes a PNG at the canvas's size, and that SetToolChoices fills the right box with the given selection.